Each control kind a dialog template can name is described in two separate places. One is the factory switch that builds the Qt widget and decides which kinds get a sunken or bordered frame. The other is the dialog's routing, which works out from the widget's Qt class which notification to send. Adding or changing a kind means editing both, and it is easy to get them out of step. I want one place in the code to say, for each kind, how it is built, whether it takes a frame, and what it reports to the dialog. A kind with no entry should fail at compile time.

Today MakeControl switches on ControlKind to build each widget. For Static and ProgressBar it also keeps a QFrame pointer, so that CS_SUNKEN or CS_BORDER can style the frame. Dialog::Route then ignores the kind and guesses from the widget by trying qobject_cast in turn: QAbstractButton gets clicked, QLineEdit gets textChanged, QComboBox gets activated, QTabWidget gets currentChanged. What a kind means is therefore split across a switch and an unrelated chain of casts. The casts only work by accident of inheritance. A GroupBox is not a button, so it reports nothing, but only because of how the chain happens to fall out.

I'll put a table in an anonymous namespace, one row per ControlKind. Each row holds a factory function pointer, a framed flag and a notice value. The notice is a small local enum: None, Clicked, Changed, ListChange and TabChange. Each switch case becomes its own small Make function. IconButton just calls MakePushButton with an empty label, which keeps today's behaviour of dropping the text. I considered keeping the switch and only adding a second switch in Route. But that still leaves two places to keep in step, and the aim is that a new kind is one row. A std::map built at runtime would lose the compile-time check, so I'm using a constexpr array indexed by the enum's value.

The indexing needs guarding. RowOf indexes kControlKinds by static_cast of the kind, so the rows must follow the enum's order exactly. A constexpr RowsInKindOrder checks that each row's kind equals its index, under a static_assert. That catches reordered rows, and a row added without an enum value. It does not catch an enum value added at the end with no row. RowOf would then read past the array, so I still need to look at where ControlKind is declared. It may want a trailing count value to assert the size against. std::size needs the new iterator include.

For framing, MakeControl now calls row.make and only styles the frame when row.framed is true and qobject_cast to QFrame succeeds. The extra cast matters. QLineEdit is not a QFrame, and neither are QGroupBox and QTabWidget, so the cast already limits styling to Static and ProgressBar, as before. Static is a QLabel, and CustomControl is presumably a QFrame because the old code assigned it to the frame pointer. Both pass the cast.

Route gains a ControlKind parameter, so the constructor passes row.kind from the template row, and the declaration in the header has to change too. Route switches on the notice and uses static_cast instead of qobject_cast. That is only sound because the same row's factory built the widget, so a Clicked row always makes an QAbstractButton subclass, and the other notices match their widgets the same way. Mismatching a notice and a factory in a future row would be undefined behaviour, so the factory and the notice must stay side by side in the row. RadioButton keeps Clicked, as QRadioButton is a QAbstractButton. GroupBox, Static and ProgressBar stay silent.

Tests should build a template with one of each kind and check the following. Every widget has the expected Qt class. Static and ProgressBar pick up the sunken frame under CS_SUNKEN and a border under CS_BORDER, while Edit does not. Clicking a push button, icon button or radio button fires the clicked handler. Editing text fires changed. Picking a list item or switching tabs fires the selection-change handler. The compile-time check needs no runtime test. Reordering a row should simply fail to build.